The main window has three rough edges. If focus is on a button, tab or check box, Ctrl+Z and Ctrl+Y do nothing. A user who just ran a command cannot take it back without first clicking into the text area, and a command that wrote two areas needs two separate undos. The window is designed at a fixed size, yet it still offers a maximise button and can be maximised. Status messages that contain "[*]" show up in the title with that text missing. Undo and redo should reverse the last command as a whole, the window should stay at its designed size, and every message should show exactly as written.

Form1 sets a fixed size but leaves the default window flags, so the title bar still has a maximise button. A showMaximized call, or a maximise from the window manager, is not refused either. setStatus passes the message straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark, so a message such as 去包含[*]完毕剩余 loses its "[*]". Key handling for undo belongs to the focused widget. QsciScintilla and QLineEdit handle their own undo, but buttons and tabs let Ctrl+Z pass up to Form1, and Form1 does nothing with it. Each TextArea keeps its own undo stack, apart from dat, which drops its undo.

For undo, Form1 needs to know which areas the last command wrote. I'll have TextArea emit a written signal from setContent, prependContent and appendArea, which are the command paths. Typing does not emit it. Form1 connects this for quan, linshi and list. dat is left out because it has no undo. A command runs synchronously inside one event-loop turn. So the first write opens a "command": it clears m_lastWritten and schedules a zero-timeout single shot that closes the command again. Every later write in the same turn joins the list. This avoids instrumenting each command handler. Before any command has run, m_lastWritten holds quan, so Ctrl+Z on a button undoes the user's typing there. In keyPressEvent I match Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, undo or redo each listed area, and accept the event. If focus is on a QLineEdit or a QsciScintillaBase, the key is passed to the base class, because that editor's undo is its own.

To keep the window from maximising, I'll set explicit flags with minimise and close buttons but no maximise button. I'll also override changeEvent to clear WindowMaximized whenever it appears, since a program request or the window manager can still ask for it. For the title, each "[*]" becomes "[*][*]", which Qt displays as a literal "[*]". That also covers messages like "[*][*]" and "[*[*]]".

Tests should cover several cases. Typing into quan, then pressing Ctrl+Z and Ctrl+Y on the tab bar, should empty quan and then restore it. The 去位长 command writes both quan and linshi, so pressing Ctrl+Z on its button should restore both, and Ctrl+Shift+Z should redo both. Focus must stay on the button. In a LineBox, Ctrl+Z should undo only the box and leave quan untouched. showMaximized should leave the form unmaximised at 534×408. The windowHandle title should equal each of the bracket-star messages exactly.